The launcher sources do not keep one formatting style. Several declarations and statements run past the line width the rest of the code keeps, and some trailing comments are misaligned. Bring the header and the related sources into that width so the formatter leaves them unchanged and later diffs stay small.

In this header, the `ResolveLevel` and `BackupName` declarations each sit on one long line because of their `std::function` parameters. The trailing comments on the `level` and `scale` members of `Settings` also start two columns short of the one on `checker_args`. None of this changes behaviour. The file just does not match what the formatter now produces at a column limit of about 100. I am running the whole launcher through the formatter so the output sets the layout. The other choice would be to raise the limit to fit the long lines, but most of the code already fits the narrower width.

The wrapped parameters line up under the opening parenthesis, and the comments line up on one column. The same pass reaches the sibling sources and the tests, and it splits long `throw`, lambda and string-concatenation lines. In the Windows source, `windows.h` has to stay ahead of `shellapi.h` and `shlobj.h`. Include sorting could reorder them, so I am adding a comment and a separator line there to keep that order. Because only whitespace and comments change, the existing tests should pass as they are, and a formatter check can keep the layout from drifting again.